The test suite produces compiler warnings and needs to build cleanly. A range-for over byte-order-mark variants copies each QByteArray by value. In other test files, single-statement if bodies that span several lines lack braces, which draws warnings or style complaints. These should be tidied so warnings stay meaningful.

In the UTF-8 write-back test, the loop takes each element of the initializer list as `const QByteArray mark`. That makes a copy per iteration, which compilers flag with a range-loop-construct warning. The loop only reads `mark`, through `isEmpty()` and later uses, so binding it as a const reference is enough. The initializer list's temporaries live for the whole loop, so a reference to them stays valid. Qt's implicit sharing makes the copy cheap, but the warning still fires, and a reference states the intent better. I could have switched to a plain array or a QList, but the reference is the smallest fix and leaves the test's behaviour alone.

The same cleanup reaches other tests. There, an `if` guards a single EXPECT statement that spans lines or carries a streamed message. Without braces this reads ambiguously and can trip dangling-else or misleading-indentation checks. The gtest EXPECT macros expand to if/else constructs, so braces matter. Adding braces changes no logic, so no new test is needed. The existing tests simply have to keep passing and compile without these warnings.